The screenshot driver can restore the main window, click the tray icon, open its menu and open the status window. It cannot walk through leaving the program by command: choosing exit, filling in and confirming the question dialog that follows, and dismissing the error box that a rejected answer brings up. Without that, the exit flow cannot be captured or checked the way the other screens are. I want the driver to step through each of those stages on demand, with a way to type a given answer.

Today the driver finds the main window and acts on it with posted messages. It posts WM_SYSCOMMAND/SC_CLOSE for the close box, the tray callback for a click, and a BN_CLICKED command for the status button. Nothing reaches the exit command or the dialogs that come after it. I'll post WM_COMMAND with kCmdExit rather than send it. The handler probably runs a modal question dialog, and a SendMessage would hang the driver until someone closed it.

The question and the error box are both standard dialogs of class #32770. I'll find them by their captions, 询问 and 错误, in the main window's process with the existing WaitWindow and a 10000 ms limit, and return 1 if nothing appears. For the answer I set the text of control 100 with WM_SETTEXT, then post IDOK. The wide string is made by widening each byte, so only ASCII answers come through intact. That is acceptable for a test tool, but worth knowing. The usage comment at the top needs the new commands and what each does.

Driving exit this way runs the shell's destructor on a real shutdown. That brings up a fault there. It calls DestroyWindow and only afterwards asks GetMenu(hwnd_) whether the menu was attached. By then the window is gone, so the answer is probably null, and a menu the window already took down gets destroyed a second time. I'll record whether the menu is attached before destroying the window. A test should pin down the flow: a rejected answer shows the error box and ok-box closes it, and an accepted answer ends the program cleanly with exit code 0.